While a player waits, its random up-and-down float can leave the sides of its feet sunk into a floor. From there it cannot walk sideways until it jumps. Whatever the float does, a waiting player should always be able to walk off straight away.

In PasoEsperando the player drifts by a random step of Velocidad / 4 * dt on each axis, and Y is only clamped to the screen height. Nothing checks the ground, so a downward drift can put the row at Y + 38, the sides of the feet, inside solid floor. Walking then probably sees the feet as blocked, and only a jump lifts them out. I want the float to refuse to go down into floor rather than push the player back up afterward. So I keep the old Y. If Y grew, I probe Solido at truncated X + 1, X + 20 and X + 39 on the row trunc(Y) + 38 and restore the old Y on any hit. The check comes before the X drift, so it uses the current X. Upward moves are never blocked.

The test should use seeds 1, 4, 6 and 7. On the floor at 450 it should assert Y < 412 at Vivo, and that holding Right moves the player more than 20 pixels between Vivo + 25 and Vivo + 55.